The game always reads and writes the player's settings in the player's own configuration folder, and the command line offers no way to point it elsewhere. That gets in the way of keeping several setups side by side, running from a portable folder, or testing without touching one's real settings. I want a `--config DIR` option, accepted both as `--config DIR` and as `--config=DIR`, that makes the game use DIR for its settings. A relative DIR should mean relative to where the program was started, and `--help` should list the option.

Right now the parser knows a fixed set of options that take a value, listed in `takes_value`, and `command_line::take` sends each one to its handler. `--data` is checked with `holds_data_tree` and kept as a plain string. There is nothing for a settings folder, so whatever reads the settings can only use the default location. Adding the option means touching several places together: `takes_value` so both spellings pick up their value, the usage text, the dispatch in `take`, a new `take_config` handler, a `config` member, and a `config_folder()` accessor in the header.

The tricky part is relative paths. The game moves into its data tree before it reads the settings, so a relative DIR would otherwise be read against the wrong folder. For that reason I resolve the value against the start folder with `from_start_folder` while parsing and store the result already absolute. I don't do a check like `holds_data_tree` here. The settings folder has no fixed layout, and it probably doesn't exist yet on first use. So the only thing I refuse is an empty value, with "no folder named:", and an empty stored string keeps meaning "use the player's own folder".

The code that loads and saves the settings still needs a look so it actually reads `config_folder()`. Tests should cover these cases: both spellings take the value, a relative DIR comes out absolute and based on the start folder, `--config=` with nothing after it is refused, and leaving the option out gives an empty `config_folder()`.